Several source files no longer match the project's formatting style. Some lines run past the column limit, lambdas are wrapped inconsistently, and short switch cases sit on one line. The code should be reformatted to the style so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

In this file two spots break the style. The scheme check in guideStreamId puts the whole condition on one line that is too long. The ProgrammePanel constructor aligns the ProviderWatcher arguments under the opening parenthesis, and that makes the lambda run long. I break the guideStreamId condition after the logical or, keeping the parenthesized pair of scheme comparisons together. For the constructor I move the arguments onto a continuation line after the call's opening parenthesis, the way the formatter lays it out. The logic stays the same: the invalid-URL check, the http/https test and the std::nullopt return all remain as they are.

I take the same pass through the other files so the whole tree matches one style. That covers the DetailsPage watcher lambda, the CategoryListScreen constructor signature and its title watcher, the long percent-encoding line, and the titleKey switch cases, which move onto separate lines. The point is to apply the formatter's output instead of hand-tuning each spot, so a later run produces no churn. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.